Several keyboard focus tests reach the key limit in the same way. Each lowers the settings' `keysMax` to two, adds keys at 0 and 10, and sometimes clicks the time line at 20. Each then puts the old limit back on its last lines. If an assertion fails before that point, the limit stays at two for every later test in the run, and those tests then fail for reasons that have nothing to do with them. The limit should always be put back when a test ends, however it ends. The repeated set-up steps, including the steps that click the first joint value in the options window, should be written once.

Today each test that needs "Warning - 153" saves `app->getSettings().keysMax` in a local variable, sets it to 2, and adds keys at frames 0 and 10 with `robot->addKey`. Some tests also click the time line at 20 and wait for the current time to reach 20. The old value goes back only on the test's last lines. A failed `ASSERT_*` returns from the test body early, so the restore never runs and the lowered limit carries into later tests. The fixture's clean-up already resets the world's start, end and current time and calls `kgiCharacterServices::install(nullptr)`, so that is where the limit should be restored too.

I'll keep the saved limit in the fixture as a `std::optional<int>`. The clean-up writes it back only when a test actually changed the limit, so tests that never touch it are left alone. The helper saves the value only if nothing is saved yet, so calling it twice in one test cannot overwrite the real original with 2. A local RAII guard in each test would also work. But every test would still have to remember to declare it, and the fixture already owns the rest of the per-test clean-up.

The helpers return void and use `ASSERT_*` inside them. Callers therefore have to wrap them in `ASSERT_NO_FATAL_FAILURE` so that a failed step stops the test. The same holds when the click-at-20 variant calls the plain one. The options-window helper finds the first value field that has user data. It clicks the tab of the page that holds the field, waits until the field is viewable, clicks the field, and waits for it to have focus. One caller also needs the X focus window to be the options window. That check stays with the caller as a separate wait, because the helper only promises focus on the field.

The callers drop their manual restore lines. They still reinstall `services` themselves. A useful test check is that a test which fails after lowering the limit leaves the next test with the original `keysMax`, and that the existing tests still see "Warning - 153" and "Warning - 160".